Passing --data with a folder that exists but holds no game data is accepted silently, and the game then runs empty with no warning. A mistyped or wrong folder should be refused at startup with one clear error line and exit code 2, like other unusable arguments.

Today applySettings checks only that the --data path is a folder with isFolder. If it is, it calls KSystem::setDataPath and carries on. So a folder that exists but has no game data in it gets through, and the player ends up in an empty game with no clue why. I want a second check right after the folder test: the folder must hold either a data subfolder or a regular data.pak file. For the pak I need a new isFile helper built on S_ISREG. Testing only for existence would accept a folder that happens to be named data.pak, and that is not a usable archive. The new error follows the existing message style: "holds neither data/ nor data.pak".

The test should keep the existing "is not a folder" message for a missing path, now checked exactly. It should also build a folder whose data.pak is a directory, next to an unrelated subfolder. That case has to exit 2 with exactly the new one-line message, which pins down both the directory-named-pak edge and the wording. I use --headless with --steps 1 so that, if the check were missing, the run would probably finish normally and the test would fail.